An hourly edition export rewrites every file from scratch, even when its bytes are the same as in the edition already in place. Unchanged files end up as new files with new timestamps, so web servers cannot answer 304 and clients download everything again. Every picture is also decoded again on each export. An unchanged file should stay the same file, and a changed one should become a new file. The edition in place must never be written through.

Today PictureStore::Keep takes a directory. It creates dir/pictures, runs Refusal on each fetched body to decide whether the reader would show it, and calls a local WriteFile that truncates and writes the bytes. Every export therefore produces fresh files with fresh inodes and modification times. Every picture is decoded too, even though the copy in the current edition already passed the same check. The builder writes its feeds the same way, under the fresh directory. I want one object, EditionFiles, built from the fresh directory, the edition in place and the manifest, and I want Keep to take it. For each picture, Keep first asks files.Link(path, body). If the bytes match the existing copy, the picture counts as shown and written without being decoded again. Otherwise it checks the picture with Refusal and calls files.Write, and when that fails the failure message comes from Write's reason instead of being built here.

The path is now computed before the check, since Link needs it, and the extension still comes from the body. In EditionExport, Write and KeepPictures take EditionFiles, the builder saves through files.Save, and Seal uses files.Dir(). A test should check that an unchanged file keeps its inode and time across two exports, that a changed file gets a new one, and that the old edition is never modified.